Errors raised by the revocation_list binding are plain built-in exceptions. An out-of-range version surfaces as a bare ValueError, while the rest of the extension is moving to its own error types, which live in the module state. Callers should be able to catch this failure by the module's exception type. Type-mismatch messages should keep their wording but come from one shared place, so all arguments report them alike.

Right now issuer_revocation_list checks its two arguments by hand. If identifiers is not a list or tuple, or version is not an int (a bool is also refused), it looks up the type's __name__ and formats a TypeError such as "revocation_list() argument 'version' must be int, not X". When PyLong_AsUnsignedLongLong overflows, meaning the value is negative or needs more than 64 bits, it clears the OverflowError and returns raise(Exc::Value, kBadVersion). Any other error passes through as it is. The nonce store constructors no longer carry the name-lookup block; they call wrong_type. raise(Exc::Value, ...) yields a generic ValueError, not the module's own error types.

I'll replace each hand-built TypeError with a call to wrong_type(func, arg, expected, obj), as the store constructors now do. The bad-version path will use fail() with the errors held in state_of(Py_TYPE(self)) and Fault::Refused, the same mapping used for the store's bad capacity and timeout. I take the state from the type instead of a static lookup because self is available here. A test should pass -1 and 2**64 as the version and expect the module's refused error with kBadVersion. It should also check that True and a str are still rejected with the same TypeError wording. The non-OverflowError branch, meaning any error other than OverflowError from the conversion, should still propagate unchanged.